In the parse engine's modify step, the `insert` and `change` keywords each carry their own copy of the logic that finds the element after the keyword. That logic includes skipping an optional `only` word and checking that the rule block doesn't end early. The copies should become one shared piece so they can't drift apart. Behaviour, including the parse-end errors, must stay exactly the same.

Right now both the `insert` and `change` cases in `Engine<kTraced>::modify` do the same steps. They call `need(at + 1)`, look at `rule_cells(rules)[at + 1]`, and test it with `is_word(..., g_only)`. If it is `only`, they call `need` on the next index and move the element forward one. The two blocks match line for line. A fix to one, such as a different bounds rule, could easily miss the other. I'll move this into a local lambda next to `need`. It reports `only` through a bool reference and returns the element index, so each case becomes two lines. I prefer a lambda over a member or free helper because it can capture `rules`, `at` and `need` just as the existing `need` lambda does, and it stays local to `modify`.

The edge cases are the bounds checks. With no cell after the keyword, `need(at + 1)` must still fire `parse_end` before anything reads that cell. With `only` as the last cell, `need(at + 2)` must fire. The rest of each case stays as it is: `insert` sets the frame index to `element + 1`, and `change` calls `element_end` and `need(value_at)`. Tests should cover `insert`/`change` with and without `only`, and a truncated rule after the keyword and after `only`, to confirm the same errors.